Our widget test suites each carry private copies of the same small helpers. Several files build a main window around scripted dialogs with identical boilerplate, several write a named file into the temporary folder, and several replace a line edit's text by keystrokes. The copies have drifted: some erase the selected text with Delete and others with Backspace. A fix to one copy does not reach the others, and the drift makes the tests harder to trust. The opener widgets tests should rely on one shared version of each helper and keep testing exactly what they test now.

Today the opener widgets test keeps three helpers of its own. `Replace` focuses a line edit, selects everything, clicks Delete and types the new text. `MakeFile` joins a name onto `Dir`, writes the bytes through `test::WriteAll` and returns the path. `init` creates a `TScriptedDialogs`, keeps a raw pointer to it in `Dialogs`, hands ownership to a new `TMainForm` and shows the window. The main window, options, compare and scripting tests carry near-copies of the same pieces. The compare test's `TypeInto` also uses Delete, while the options test's `TypeInto` uses Backspace. Nothing in these bodies is specific to any one suite, which is why they keep getting copied.

I want each helper to exist once, in the shared test header next to `WriteAll`, `UseFoldersIn` and `ChooseItem`. The window setup becomes a template, `NewMainForm`, that takes the `TScriptedDialogs*` by reference, sets it to the dialogs it creates, and returns a `unique_ptr` to the form. Because it is a template defaulting to `TMainForm`, the main window test can ask for its `TProbedMainForm` through the same function. A `TShowing` argument defaults to showing the window, so callers that call `show()` today keep that behaviour, and a suite that needs an unshown window can still use the helper. The options test still waits for the window to become active after the call, so showing inside the helper is fine there. File creation becomes a free `MakeFile` that takes the `QTemporaryDir` explicitly, since there is no shared fixture to hold `Dir`. Text replacement becomes `Retype`.

I could move these into a common base fixture class. I won't, because each suite already owns its own `Dir`, `Main` and `Dialogs` members with different form types, and a base class would force one shape on all of them. Free functions in the header, with the state passed in, match how `UseFoldersIn` and `ChooseItem` already work.

For `Retype` I have to pick one erase key. I take Backspace, as the options test does. With all the text selected, Backspace and Delete both remove the selection, and if the box is already empty neither does anything. So the opener tests that move from Delete to Backspace should see the same text in the box afterwards. Still, I should confirm that no validator or key handler on `TxtFile`, `AliasBox` or the number box's inner line edit treats the two keys differently. While I'm in the header, `ChooseItem` gains a `QCOMPARE` on the resulting index, so a wrong keyboard choice fails at the call instead of later. The header also needs `<QLineEdit>` and `<memory>`.

Outside this file, the main window test drops its local `ReadFile` and `WriteFile` in favour of `ReadAll` and `WriteAll`, and its `MakeFile` calls gain `Dir`. The options test's `TypeInto` keeps its final Return but delegates the rest to `Retype`. The compare test's local `TypeInto` goes away. The scripting test's `AddScript` switches to `test::WriteAll`, and its `init` setup should get a look to see whether `NewMainForm` fits there too. In the opener test, every `MakeFile(name, …)` call becomes `test::MakeFile(Dir, name, …)`, and every `Replace` call becomes `test::Retype`.

No new test is needed. The pin is the existing suites: the memory data size and alias cases, the file-open access and share matrix, the letter-by-letter enabling of Open, the failure reports, the disk-image and `/dev/loop0` mounts cases. All of them must pass unchanged. That shows the shared helpers type, create files and build windows as the private copies did.